When the active menu file's name points to a broken link or a link loop, the program starts as if no menu file existed. Nothing is reported, and that name can later be written over on "OK". Anything present under that name should be tried and reported when it is not a usable menu. Only a truly missing name should start a fresh menu.

Form_Load decides between loading and starting fresh with QFileInfo::exists(ActiveMenuFile). That call follows links, so a dangling link or a link loop counts as missing. In that case the form quietly starts in its initial state, and the comment says such a file is left untouched until "OK". Folders and FIFOs already count as existing, so they are tried and reported. Links are the gap. I want the test to ask whether there is anything of that name at all. shared::fileKind already sorts names into kinds, with Missing and DanglingLink kept separate, so I compare against FileKind::Missing and do not add another exists-style check.

Every other kind now goes through Global::LoadMenuFile and its error path. That path has to fail cleanly on a folder, a FIFO or a link. It probably reads only regular files through the shared reader, but I still need to check that a FIFO cannot block it. Tests should cover two cases. A dangling link used as the menu file gives a reported error and no fresh menu. A truly missing file still starts the initial state.